Warehouses, Departments and ArticleRecord each turn a typed number into a key with their own hand-written checks. The copies differ in how they test for digits. Typed numbers should be validated the same way everywhere, against the limit a reference text's key can actually carry, so the forms cannot drift apart.

Today Warehouses::parseNumber, Departments::parseNumber and ArticleRecord::parseNumber all trim the input and return 0 for empty text. They require every character to be a digit, convert it with toLongLong, and accept only 1 through INT_MAX. The Warehouses copy explains the limit: the number travels in a reference text whose key is read back as a 32-bit integer. The other two copies use QChar::isDigit. That probably accepts Unicode digits beyond ASCII '0'–'9', which the Warehouses loop rejects. So the copies already disagree.

Since the bound comes from reference texts, the rule belongs beside ReferenceText::make and key. I'll put one parseKey in that namespace with the strict ASCII-range check, and have the three parseNumber functions forward to it. This file needs <climits>. Tests should cover surrounding spaces, empty input, a sign, non-ASCII digits, zero, INT_MAX, and INT_MAX + 1.